The info icon beside section headers only works with the mouse. Keyboard users can't tab to it or open its explanatory popover. Its grey tint may also be too faint to read on some themes, dark palettes in particular. The icon should take keyboard focus, open and close its popover from the keyboard the same way a click does, and stay legible in every theme.

SectionHeaderWithInfo builds its info icon as a SymbolView tinted with Design::Colors::shade(0.3). It gives the icon a pointing-hand cursor and installs itself as the icon's event filter. The filter handles MouseButtonPress by toggling showPopover_, and every other event is passed on. The icon has no focus policy set, so as a plain widget it is probably skipped by Tab, and nothing in the filter reacts to keys.

I'll give the icon Qt::StrongFocus. In the existing eventFilter I'll add a KeyPress case that calls the shared isActivationKey helper from ui/keyboard_navigation.h and toggles the popover exactly as a press does. Other keys fall through unhandled so normal focus movement still works. Handling it in the filter keeps the key path next to the mouse path rather than subclassing SymbolView. Using the shared helper keeps this in step with BreakdownRow and WarningBadge, which gain the same activation behaviour. For the tint I'll switch to readableShadeTone(0.3), as the chevrons and detail labels elsewhere do, so the glyph keeps its contrast on dark palettes. A test should focus the icon, send an activation key, and check that the popover shows. A second key press should hide it, and a non-activation key should leave it alone.